The settings/folders module reads the projects table just to look up a project's folder. That pulls a table-access dependency into what should be plain path and settings code. The folder lookup should live with the rest of the project handling, so the settings code stays free of database knowledge.

Right now `GetProjectFolder` in the Folders source takes a `Folders` and a project id. For an id of zero or less it returns an empty string. Otherwise it opens `TVtTxtTable` on `folders.db + "projects.tbl"`, locates `id_projects`, and builds `folders.projects + pj_folder + "/"`. It is the only reason this file includes `table/TxtTable.h`. The rest of the file is pure path arithmetic, like `SettingsFileFor` replacing the extension with `.ini`. I'm dropping the function and its include here rather than keeping a thin wrapper. Callers, probably the new project tree panel and the project code, should get the folder from the project side (`project/Projects.h` or similar) instead.

I still need to find every caller and check the header declaration so nothing links against a missing symbol. Whatever replaces it must keep the same behaviour. An id of zero or less, or one not found, gives an empty string. Otherwise the path ends with a trailing slash. A test should pin down exactly those three cases.